The training page does too much. Building the list of words missed in a set, and writing the shuffle log, both live inside it. I want that work moved out so the page only lays out widgets. The missed-word list should come straight from the quiz session: wrong at first judgement, in the order asked, each word once.

The training page is shedding helpers. Speech, feedback squares and RandLog writing are moving into their own units, and the missed-word rows belong beside MissedWordsPanel, which already defines MissedWordView. I'm adding a free function that takes a const QuizSession and walks session.Missed(). For each answer it looks up session.WordAt(answer.row) and fills in the row, the Japanese meaning, the typed answer and the expected Foreign text. A small set can ask the same word twice, so I keep a QSet of rows already listed and skip repeats. That keeps the first answer for each word and the order the words were asked. I keep this a free function over the session rather than a panel method, so the panel stays a plain view and the function is testable without widgets.

The header needs only a forward declaration of QuizSession, and the source includes QuizSession.h and QSet. The training page then calls this function instead of building rows itself. I should probably check that its old code produced the same first-answer-wins result. A test should build a session where one word is missed twice and another is answered right. It should expect a single entry carrying the first typed answer, with words in asked order.